The PNG encoder writes its zlib header and Adler-32 trailer by shifting and masking bytes inline. Other parts of the project are moving to one shared set of byte-order helpers, and the encoder should do the same. That keeps big-endian packing in one place instead of hand-written in each file. The output bytes must stay exactly as they are.

Inside `encode_png_direct`, the two-byte zlib header is built as a const array from `header >> 8` and `header & 0xFF`. The four-byte trailer is built from `adler` shifted by 24, 16, 8 and 0. Both are big-endian stores written out by hand. A zip reader elsewhere is also dropping its local `u16`/`u32`/`u64` helpers in favour of `load_le*` from `support/byte_order.hpp`. I want this file to use the matching `store_be16` and `store_be32` from `qavo::support`, so each byte order is defined once.

The header value is rounded up to a multiple of 31 from `0x78 << 8` plus the level flags. That leaves it well under 0x10000, so casting it to `std::uint16_t` keeps every bit. `adler` is already a `std::uint32_t`. The arrays stop being const because the helpers fill them in. This file probably needs an include of the byte-order header too, if nothing already pulls it in. A test should check that the encoded PNG is byte-for-byte unchanged, especially the zlib header bytes and the final Adler-32.